Date normalisation is a hot spot when a large genealogy file is imported, because it runs on every date value. Looking up a month word and checking for a qualifier prefix at the front of a date are both slower than they need to be. Most dates carry no qualifier at all, and the month check walks the whole month table byte by byte for each word. Both steps should get cheaper. Results must stay exactly the same: the same month numbers, the same case-insensitive matching and the same qualifier codes for every input.

Today `MoisDuMot` walks all 24 entries of `TableMois`. For each one it calls `EgalSansCasse`, which folds both strings through `Majuscule` a character at a time until they differ or end. `NormaliseDate` loops over `TableQualificatifs` and calls `PrefixeSansCasse` on every entry, even when the date begins with a digit, which is the usual case. Neither step is wrong. Each just costs more per date than the data calls for.

The month words are short. If every word in `TableMois` has three or four bytes, which I need to confirm against the table, then a word folded to capitals fits in a 32-bit integer, one byte per character. I can compute these fingerprints for the table once, in a constexpr constructor held in a function-local static. A lookup then folds the incoming word once and compares integers. A word longer than four bytes gets fingerprint 0, and so does an empty word; 0 never equals a real entry, so both return 0 early. A non-empty word of up to four bytes cannot pack to 0, because a zero byte ends the word. Returning the first equal entry keeps the old answer only if no two table words are equal ignoring case, and that also needs checking. For this to compile, `Majuscule` and `TableMois` must be usable in constant evaluation, so those need a look too. With the lookup rewritten, `EgalSansCasse` has no other caller here and can go.

For the qualifiers I considered a similar packed comparison. A cheaper guard is enough: fold the first character, and skip the loop unless it is 'A', 'B' or 'E'. That is only correct if every prefix in `TableQualificatifs` starts with one of those letters, so I will re-read the table. If a prefix is ever added with another first letter, the guard must be updated with it. Bytes outside ASCII go through `Majuscule` just as before, so that behaviour is unchanged.

Tests should cover every month word in upper, lower and mixed case. They should show that a three-letter prefix of a four-letter word, a five-byte word and an empty word all return 0. They should run dates with each qualifier in lower case, and dates that start with a digit or with a letter outside A, B and E, and check the codes match the old ones.